Redrawing the map view is slow, and it gets worse on larger views and at higher zooms. Every cell's layers go through the painter one image at a time, and every foreground tile is drawn twice even when the second drawing fully covers the first. Redraws should be noticeably faster while the picture stays pixel-for-pixel the same. Values with no tile entry must still be reported. The edit overlays are also still missing: the spring being drawn, the platform being placed, and the block selection and paste preview. They should appear while their tools are active.

Right now RedrawView sweeps the visible positions row by row. For every column it calls map.Cell with camera-offset coordinates, so the address is recomputed each time. DrawLayer then reads the byte through cell.LayerByte, which is a call. It fetches the layer's TileSet through Sets.ForLayer, checks the value against set.ImageCount(), and hands off to DrawEntry. DrawEntry asks Tiles.AtZoom for the scaled QImage and draws it with painter.drawImage. That per-cell overhead is repeated for every layer of every visible cell. The foreground layer costs double, because the tile pass draws it and the later foreground pass draws it again at the same place.

I want to take the fixed costs out of the inner loop. The cells are stored column-major, so moving to the next column within a row is just GridSize cells further along. Sweep can take one pointer for the first column and then step it. It needs an early return when FirstColumn exceeds LastColumn, so that it never forms a pointer for an empty range. Reading the layer byte becomes an inline switch over LayerBg, LayerMg, LayerFg and LayerObject, with the character kind as the default. Before each drawing call I look up, once, the pixel target of the painter and each layer's sprite shelf and image count at the zoom. DrawEntry can then blit the sprite straight into those pixels. When the target is null, it falls back to the existing painter path. The shelf pointers stay valid across zoom changes because ChangeZoom resets the shelf in place rather than replacing it. Every entry point still has to call the setup first: RedrawView, DrawCellLayer and RefreshCell.

The double foreground is the other large cost. I could drop the first drawing entirely, but that would change the picture. A tile with partly transparent pixels blends twice, and its colour depends on both passes. A tile whose pixels are only fully opaque or fully transparent gives the same result whether it is drawn once or twice. So the tile pass should skip the draw only when the sprite reports IsBinary. Even then it must still check the value against the image count, so a bad value still fails the redraw. On the painter path it keeps drawing twice, exactly as it does now.

The primary character marker uses DXCH at index 0. I route it through the character layer's shelf, on the assumption that Sets.ForLayer(LayerChar) is DXCH. That assumption needs a quick check. The painter fallback still needs the TileSet itself for the pattern height, so DrawEntry keeps that parameter as well.

The overlays slot into the spots already reserved for them in the order of drawing. Block overlays come after the foreground pass and reuse drawLayer, and a failure from them fails the redraw. The spring in progress is drawn after the springs, only while the spring tool is active. The platform being placed comes through DrawPlatforms. All of these read new EditOverlay and BlockOverlay fields on ViewInputs.

Tests should compare the direct-pixel output against the painter path on the same map at several zooms, including after a zoom change. One foreground tile should be binary and another partly transparent, to prove that skipping the first draw changes nothing. A value above the image count must still make RedrawView return false. An empty column range must sweep without touching memory. The marker must land where it did before. Each overlay should appear only under its own tool.